The C++ sources do not follow one consistent layout. Short function bodies and short `if` bodies sit on the same line as their headers in some places and on their own lines in others, and long expressions wrap differently from file to file. We want every source and test file formatted the same way, with bodies on their own lines and uniform wrapping. Behaviour must not change. The aim is diffs that are easier to read and that stay readable as the code grows.

In this logging file, `yesNo`, `logFilePath`, `logFilePathUtf8`, `protocolSwitches` and `setProtocolSwitches` are written as one-line functions. The early return in `start()` shares a line with its `g_path[0] != '\0'` check, and `logFilePathFor` breaks its file-name concatenation partway through. The config reader, font loader, console helpers and test support code use the same compact style. These files are probably formatted by a shared formatter configuration that currently allows short free functions and short `if` statements on a single line. My plan is to make the rules stricter and then reformat the whole tree in one pass, rather than fix files by hand, so the result stays consistent. Functions defined inside a class body seem to keep their one-line form, for example `emptyBeforeStart` in the tests. That fits a rule which only collapses in-class definitions, but I still need to check the configuration to confirm it.

This change touches whitespace and line breaks only. The log file name pattern `skyvane_` plus `yyyyMMdd_HHmmss` plus `.log` stays the same, and so do the `/logs/` directory and the native separator conversion. Each `if` keeps exactly one statement in its body, so no control flow moves. I need to reformat every changed source and test file together, so the tree does not end up half in each style. There is no new behaviour to test. The existing tests, such as `pathNaming` and the log rotation and thread tests, should pass without edits. A format check would help keep the style from drifting again.